When a collection over SSH ends without its own clean-up, for instance because the collector process is killed, its work folder stays on the guest under the temp base for good. These folders can hold archive data and pile up across runs. The next collection on the same guest should remove work folders left by earlier, ended runs. It must leave alone a folder that belongs to a collection still running in this same process, and anything under the base that the collector did not create.

Today createTempDir builds the work folder as TempDirBase plus a bare NewUUID, then runs mkdir -p -m 700 and readlink -f and takes the last printed line as the path. Nothing ties a folder to the process that made it, so a later run cannot tell an abandoned folder from one a concurrent collection is using. Normal clean-up only covers the folder of a run that reaches its end.

My plan is to give each process a run tag: eight hex digits, the first eight characters of a NewUUID taken once and kept in a static. The folder name becomes the tag, a dot, and a fresh UUID. In the same remote command, after readlink has printed the path, I loop over TempDirBase/????????.*-*-*-*-* and rm -rf every directory whose name does not start with our tag and a dot. That output goes to /dev/null, so the last-line rule for the path still holds. A trailing true keeps a failed sweep from failing the mkdir. The glob's shape means "notes" or "0badf00d-not-a-work-folder" never match. Doing the sweep in the existing command avoids an extra round trip. It also avoids a separate cleanup step that would need its own error handling. The run tag is exposed as internal::WorkFolderRunTag so tests can know it.

The test should seed the base with a stale folder from another tag, including a subfolder. It should also seed a folder carrying our own tag and two non-matching names, and chown everything to the peer user. After one Collect, exactly the kept names should remain. The stale name must be chosen so it differs from the actual run tag.